The screenshot tools and the online window test are indented with two spaces per level, and the access specifier in the test fixture is indented by one space. This does not match the four-space layout the rest of the code uses, so these files look out of place and any edit to them brings in stray layout changes. Please reindent them to four spaces per level, with access specifiers at the class's own column. Behaviour must stay exactly the same: same images written, same exit codes, same test results.

The `main` of the app screenshot tool takes one folder argument and prints a usage line with exit code 2 if that argument is missing. It then sets up a good installation in a temporary folder and opens a `MainWindow` with a `SilentSession` that turns off menu music. It takes five pictures: the menu, the screen after the new-player form is filled in as "Dana", the player's own turn, the hand over, and the menu again. It returns 0 only if every `Shot` succeeded. All of this is correct. The only problem is the two-space indentation. The menu-shot tool, the radio-shot tool and the `OnlineWindow` fixture have the same problem, where `protected:` sits one space in and the members two spaces in.

The cause is plain style drift. These files were written to a narrower indent than the project's usual four spaces, probably before the formatter settings were applied to them. I want them to match so that later edits show only real changes and reviewers are not distracted by layout.

I will change whitespace only. Every statement, comment and string literal stays byte-for-byte the same, and only the leading indentation moves from two to four spaces per level. I considered also tidying the code, for example putting the `if`/`else` in the turn-driving loop on separate lines or splitting the long `for` condition more evenly. I am leaving those alone. Mixing real edits into a reindent makes the result harder to check, and the point here is that nothing but whitespace changes. In the fixture, `protected:` moves to column 0 and the members to four spaces, which is probably what the formatter's access-modifier offset produces for the rest of the project.

A few details need attention. In the app tool, the continuation line of the first `for` loop, the one holding `++guard)`, is aligned just after the opening parenthesis. It has to move along with the statement, so it gains the same two extra columns plus whatever realignment the parenthesis needs. The long loop condition that checks `kProbeOwnSeat` and `kProbeHandOver` grows by two columns, and the `StartBot` argument list in the online test grows by four. I need to check that these still fit the project's column limit and are not rewrapped differently. Comments such as "No menu music during the pictures." and "The name window opens without a nested event loop" keep their text and only shift right. Blank lines between the picture steps stay where they are.

The same reindent applies to the sibling sources: the menu-shot tool with its `MenuWindow` helper, the radio-shot tool, and the `OnlineWindow` fixture with its constructor, destructor, `StartWindow` and `StartBot`. Any other two-space files in the same test and tool folders probably need the same treatment so the set is consistent, and I should look for those before finishing.

For verification, a whitespace-insensitive comparison of each file against its current form should show no differences at all. Running the project's formatter over the files afterwards should leave them unchanged. Everything still has to build. The online window tests should pass as they do now. The shot tools should write the same set of PNG files and return the same exit codes: 2 for a missing folder argument, and 0 or 1 depending on the shots.